The development window's code tabs are not yet real documents. The File menu has only Create, Open, Save and Close. There is no Save As, no list of recent files, no Quit, and the items have no mnemonics. When a program is not well-formed XML, the error box shows the parser's raw message. It should say where the error is (line and column) in plain Russian, so a user can find the mistake. The log should keep the parser's own words, location included.

The main-window test helper ItemTexts returns each action's text exactly as set. The File menu test expects just Create, Open, Save, Close. The not-well-formed test expects the last log body to equal the recorded error text word for word. Both expectations are about to break. The menu items gain accelerator ampersands ("&Create", "C&lose", "Save &As…"). The File menu also gets Save As, a separator, a Recent submenu, another separator and Quit. The error box will rephrase the parser's "(line N, column M)" suffix, so the log and the box no longer match.

In the test, I strip '&' from each action's text in ItemTexts. The expectations then read as a user sees the menu, and the tests don't depend on which letter is the mnemonic. I copy into a QString before calling remove, because text() returns a value and remove changes the string in place. Separators have empty text, so they show up as "" entries. The Recent submenu's action reports its menu title. The expected File list becomes Create, Open, Save, "Save As…", Close, "", Recent, "", Quit.

For the error, I won't compare the two texts for equality. I check two things instead. The last log body still contains "(line 2, column 1)", so the parser's location survives in the log. The box text starts with "Программа не является правильным XML: строка 2, столбец 1: ". I check a prefix rather than the whole string so the parser's wording after it can change. I stream the actual strings into the failure messages to make a mismatch easy to read.